The HUD uses fixed fractions of the screen, so it does not hold up when the window is resized. In wide or short windows the hotbar and backpack can run under the inset view in the bottom-right corner, and the chat line sits at a fixed pixel distance from the bottom. Texts and cells do not scale with the window. The hotbar, backpack, chat and inset should stay clear of each other at any window size. The HUD should scale with the render height, and the backpack should line up with the hotbar as one inventory.

Today the HUD places the backpack and hotbar with fractional constants such as BACKPACK_COLUMN_STEP, BACKPACK_TOP and HOTBAR_ROW. The inset view uses its own INSET_SIZE, INSET_MARGIN and INSET_BORDER in another file. Nothing ties these together, so the hotbar has no idea where the inset is and can overlap it. The chat puts its typed line a fixed CHAT_LINE_ABOVE_BOTTOM pixels above the bottom. I want one pure function, taking width, height and scale, that returns every rectangle in render pixels with the origin at the bottom-left. The inset, the HUD and the chat then all read from the same source.

I'll measure the HUD in units where one unit is a render pixel at height 768. The inset stays a fixed size in the corner. The hotbar is centred, moved left to end a clearance before the inset when centring would reach it, and its cells shrink only if the row still doesn't fit. The backpack reuses the hotbar's columns. The inset constants move to the HUD side, and the inset and chat code call the layout instead of working out their own positions. A minimum window size keeps the shrinking rare. The cell size is clamped to at least 1 so a degenerate room never yields zero cells.

Because the layout is pure, tests can check directly that no hotbar or backpack rect intersects the inset frame across sizes, and that hotbar and backpack share their x positions. A separate counter helper also needs tests: NaN should map to 0, and values beyond the int range should be clamped.